The localparams code keeps its own private helper for trimming blanks, which duplicates general text trimming that belongs in the shared core. I want one shared trimming routine used everywhere, so trimming behaves the same across modules and we stop maintaining two copies.

Today the localparams TrimBlanks takes a string_view and strips spaces and tabs from both ends. If nothing but blanks remains, it returns an empty string. The check table's Summary uses it to turn padded printf output such as "%6.4Lf" and "%5.3Lf" into compact "angle / distance" text. The same pattern appears in many other localparams files: the Stripped and Fixed wrappers, IDB and LPF parsing, RadiusText, BoxNumber and the ident point edits. I will delete the local copy and its header, and include the core trimming header instead. Every call site then passes the characters to strip explicitly, here " ".

One edge case worries me. The old helper also stripped tabs, and " " does not. For formatted numbers this makes no difference, because printf pads with spaces. The parsing paths are different: ParseIdbLine, Number and the LPF frame reading handle file text, and tabs there may still need a look. A test should pin down that Summary yields text like "0.1234 / 0.012" with no leading blanks, that all-blank input yields an empty string, and that parsed fields lose their surrounding spaces.